When the bank text file job is killed partway through, whether in a database write, while writing the bank's file, or while saving its settings, running it again can leave the file and QUINDLE.INI in a state no single run would produce. Each setting is saved in its own write, so a kill can leave some saved and others not. The bank must never receive a check twice, and the window's settings should be all saved or all left as they were. The same all-or-nothing save is wanted in the other bank report windows that save several keys.

Today `BankFileWindow::saveSettings` calls `ini.put` once for each of the file name, EXCL, WHAT, TOTAL and EMAIL keys, then hands the `IniFile` to `saveOwnSettings`, which writes more keys itself. Each put is its own write of QUINDLE.INI. A kill between any two leaves a mix of old and new values. In `finishFile` the settings are saved after the file is written and the count is shown, so a kill in that stretch leaves a finished file beside stale or half-saved settings.

I'll collect every key into one set of changes, `rt::IniChanges`, and write them with a single `ini.put`. `saveOwnSettings` will then fill that same set instead of writing its own keys, so its signature and every override must change. I prefer this to keeping the separate puts and trying to order them carefully, because no order makes five independent writes atomic. The register and cleared windows have the same pattern and get the same single write. In `finishFile` I'll call `out.done()` only after the settings are saved. Probably that tells the bank file output the run is truly finished, so a kill before that point is treated as unfinished on the next run and doesn't append the checks again. I still need to check exactly what `done` commits. Around this I'll tidy dependencies: the payroll refusal check moves out of `bankui` into its own header, `bank_window_support` moves up out of `bankfiles`, mailing goes through `cmn::MailFile`, and `PdfPreviewOrPrint` becomes `OutputChoiceOf` at its callers.

The edge cases are a kill after the file has taken its final name but before the count is shown, and leftover temporary files that start with ".qev-" in the data folder. A rerun after a kill at any point must end with the file and settings exactly as one clean run leaves them.

One test should kill the text-file job at every write and run it again each time. It should check that at least eight writes happened (four steps for the file, four for its settings). It should check that the file ends as the 15-byte earlier content plus five 147-byte records, that VOIDS is "Y", and that no ".qev-" file is left. A second test should watch file steps and assert that QUINDLE.INI is renamed exactly once per run, with FNAMEASCII, EXCL, WHAT, TOTAL, EMAIL and VOIDS all present afterwards.